Plot windows reach the main window through process-wide globals for the modify-plot dialog and the hub form. The same is true of the table windows and the new-table dialog. These windows should ask whatever main window owns them, so they stop relying on globals that may not exist.

Today FormDblClick checks the global ModPlot, sets its TargetPlot to this window and calls Execute. FormCloseQuery's Save-as branch calls QORHUBFORM->SaveWindowAs. Only the double-click needs the Modplotu.h include. The dialog belongs to the main window, so I would rather ask the main window to modify the plot than poke a dialog's fields from here. This matches what is happening to NewTableDlg, which now takes its arguments through Execute and goes through a TMainWindowSeam instead of QORHUBFORM. The plot form should use MainWindow() and call ModifyPlot(this) and SaveWindowAs(this).

The edge cases stay as they are. A plot window with no main window does nothing on double-click. Close with Yes and no filename still returns false when there is no main window or the Save-as is cancelled. ModifyPlot probably has to exist on the main-window seam and set TargetPlot itself. That needs a look. A test should check that double-click without a main window is a no-op, and that Yes with an unnamed plot keeps the window when Save-as fails.